When the host talks to the machines over UDP, there is no way to see which datagrams were heard and which were sent. This makes bridge problems hard to diagnose. In both serve mode and windowed mode, the host should record that traffic, in order, when the environment asks for it.

Today `runServeMode` opens the machine listener and goes straight on to build the dispatcher and the sync link. Nothing ever hooks into the datagrams the `Machines` object exchanges. `Machines` now has `setTrace`, which takes a shared `DatagramTrace`, and it records every datagram that passes through `traceHeard` and `sendText`. So at start-up I fetch the trace from `machines::traceFromEnvironment()` and hand it over. The windowed entry point, `runWindows`, gets the same single line, so both modes behave alike. I probably need the datagram-trace and machines-state headers so the member call compiles against the full class.

`openListener` can fail and leave `listener.machines` empty; the failure is kept for `cyrano_status`. So I guard with a check on `listener.machines` before calling `setTrace`. When the environment asks for nothing, the function presumably returns a null pointer, and `setTrace` accepts that as "no trace". I set the trace right after opening, before any page command can send, so early traffic is not missed. A test should pin down two things: with no listener, start-up still works; and with a trace set, an outgoing datagram is recorded before the answer that comes back to it.